Both programs handle a main-window size event by running the same steps themselves: raise g_SuspendCount, call the engine's OnSize, lower the count, recompute whether the engine is active, then call HandleResize. The steps differ between copies: the screensaver recomputes activity after raising the count, the test helper does not. That order is easy to get wrong in a copy. The engine should own the whole sequence, so each program and the tests make one call and behave the same.

Today the header tells callers to raise g_SuspendCount around OnSize, lower it after, recompute m_active and then call HandleResize. CScreensaverWnd::OnSize does this and also calls UpdateActive right after raising the count, so the engine is inactive during the bookkeeping. The engine tests' WindowSized helper skips that first UpdateActive, so the tests do not exercise quite what the screensaver runs. The other program probably carries its own copy too, which still needs a look. I will add a public Resize(int sizeType) on CKVREngine that runs the full sequence in the screensaver's order. It raises the count and marks the engine inactive, does OnSize's window-state bookkeeping, lowers the count so the engine is active when it reaches 0, then calls HandleResize.

I will keep OnSize and HandleResize, since Resize is built from them, and move the full description into Resize's comment so the others point to it. The SIZE_* comment should name Resize. The window's handler becomes one call to g_Engine.Resize, and the tests drop WindowSized and call Resize directly. The existing tests should keep pinning the edge cases. A repeated minimise must count as one suspension, and a restore to a 0×0 client is ignored, leaving m_minimized set and the count at 1. The device resets only when the client size changes and never at zero size. A failed reset marks the device lost, so the next BeginFrame retries it.